The channel-folder tests cover the unreachable-server failure in its own separate test. That test starts from an empty list and passes no product flag, so it never checks that a failed fetch leaves the caller's existing assets and hasProducts untouched. I want the unreachable case inside the shared failure test, so that every failure (refused, missing, unreachable) is held to the same promise. The test name should say which failures it covers.

FailuresAreWordedForTheUserAndLeaveTheList starts with one asset named "Kept" and a hasProducts flag. It calls fetchChannel for "Aurora" on the Donators channel under several server replies, one of them HTTP 500, and checks the user-facing wording each time. Only after all of that does it assert that the list still has exactly one "Kept" entry and that hasProducts is true. UnreachableServer repeats the wording check for a closed port, which should give "Could not reach the server (Failed to connect)". It uses a fresh empty vector and omits the hasProducts argument, so a connect failure that clears or overwrites the list would go unnoticed.

I'll move the unreachable case into the shared test. After the HTTP 500 call I point the endpoints at closedLoopbackBase and call fetchChannel again with the same assets, error and hasProducts. I expect false and the same "Failed to connect" wording. The existing final asserts then cover all failures together, including the transport-level one, and that is the gap I care about. I'm folding it in rather than just adding the asserts to UnreachableServer, because each case would otherwise need its own setup. Repointing the endpoints last means no earlier case is affected. I'll rename the test to RefusedMissingOrUnreachableFolderIsWordedForTheUser and drop the old separate test.